Across the UI, almost every widget builds its row and column layouts the same way: it creates a QVBoxLayout or QHBoxLayout, zeroes or sets the margins, and sets the spacing, taking three lines each time. The focus section's quick-select presets area is one example. This repetition is noisy and easy to get subtly wrong. Each layout should be declared in one readable line that states its parent, margins and spacing, and the spacing and geometry on screen must stay exactly as they are now.

QuickSelectSection's constructor currently creates a QVBoxLayout on itself with zero margins and spacing 6. It then creates a QHBoxLayout on m_addRow, also with zero margins and spacing 6. The same three-line pattern appears in TimerTaskSection, TimelineEventRow, WeeklyFocusBlockView, the goal sheet and form, HeaderView and TrendsSection. I want one shared helper in ui/components. I'll name it BoxLayouts, and it will have column and row functions that take a parent (possibly null), a margins value where an empty {} means zero, and a spacing. A Qt subclass or style-sheet approach would hide the numbers, but a plain factory keeps each call site explicit.

In this file only the two layouts above move to the helper. The header QHBoxLayout keeps its hand-written setup for now. Edge cases: a null parent must produce an unparented layout that the caller can add with addLayout, as the details and bar layouts elsewhere need. Non-zero margins such as {10, 8, 10, 8} must map to left, top, right, bottom in that order. A test should check that the returned layout is installed on its parent widget and has the exact margins and spacing it was given.